Three rough spots in the plug-in's editor need fixing. Clicking About prints the version text over the one-line hint, so the two overlap. Some button and switch captions run into the edges of their boxes, and at certain zoom levels the letters touch the frame. When a band is switched off, its column looks the same as a live one. Wanted: the hint gives way while the about text shows and returns afterwards. Every caption has clear room inside its box. Only About and Bypass carry names of their own. A switched-off band's whole column is visibly dimmed, and its controls still respond to clicks.

The current about-panel test opens the editor, finds the about label and its switch, clicks once and checks that the label shows the about text. Nothing checks what else sits on that row. The about text is drawn in the same place as the hint line at the bottom of the editor, so both texts get printed on top of each other. I want the test to find the hint view, remember its non-empty text, and click About. It should then confirm three things: the two frames really overlap, the hint is now empty, and after a second click the about label is empty and the hint shows exactly its old text again. Wrapping the mouse-down/up pair in a small lambda keeps the two clicks readable.

For the captions I would rather measure than eyeball. A `CDrawContext` over a tiny `PixelBuffer` is enough to call `getStringWidth` with each control's own font. I require the string width plus a padding of 2.5 view units on each side to fit the control's width. Working in view units means the margin scales with zoom, so the glyphs stay off the frame at every zoom factor. The walk over the frame covers four kinds of control. `COnOffButton` is checked on its title when it has one. `CTextButton` is checked on its title. `CSegmentButton` splits its width evenly between its segment names, so each name is tested against its share. The listen button is checked against its fixed title constant.

The same walk tells me which switches name themselves. Band switches carry a non-negative tag that is not `kBypass`, and they sit beside their band's name, so they may stay untitled. Every other on/off switch must have a title, and the set of those titles must be exactly About and Bypass. That catches a stray unnamed switch as well as a leftover label. I also assert that at least 6 + 6 + 2 + 3 buttons were seen. Without that floor, a search that quietly found nothing would pass every per-control expectation.

For the dimmed column I pick band 2 and find its Q knob by tag through `kv::ParamIds::q`. I render the frame and sum the per-channel differences between each pixel in the knob's rectangle and the pixel at its top-left corner, which I treat as the column's background. With the band on I take that sum as the baseline. With it off, the sum must fall below half the baseline. Turning the band back on must restore exactly the same sum, so the dimming leaves nothing behind. Comparing contrast rather than absolute colour keeps the test independent of whether the dimming darkens or fades toward the background.

I could get the dim look by disabling or hiding the knobs, but that would stop a user from adjusting a band before switching it back on. A translucent layer drawn over the column, taking no mouse, keeps the controls live. So the test asks `getViewAt` at the knob's centre, with the mouse-enabled check, and expects the knob itself rather than anything layered above it. One edge case is the corner pixel: if a rounded box or border lands there, the baseline moves. Because the same pixel is used in every state, the relative comparison should still hold.

The new tests need some headers. The hint, listen-button and parameter headers are required, along with the segment and text button headers, the draw context and pixel buffer, `<cstdlib>` for `std::abs`, and probably the view-search fixture that supplies `findView` and `forEachView`. The hint view and the veil themselves, and the about panel clearing the hint, live in editor code that still needs the matching work.